Workbooks of models are read reliably only when the program wrote them itself. A workbook that LibreOffice has saved again, one whose notification data and life expectancies have become formulas, or one a user has edited by hand can give silently wrong numbers or a refusal that says nothing useful. Every such workbook, in .xls, .xlsx and .ods, should read as the spreadsheet shows it, with percentages taken as fractions. Otherwise the sheet should be refused, naming the cell and what it holds, while the other models in the workbook are still imported. Harmless extra sheets should only be noted as not models.

The command-line tests already run the batch program on workbooks and check what it reports. For example, skipped workbook sheets are named with their reason. What is missing is a test that pins down the reading of a model workbook once it has left the program's hands. That is when users actually feed it back in: saved again by LibreOffice, given formulas, or edited in a spreadsheet application. I want a single test that runs the program on each variant in all three formats. It should require that each one either gives exactly the results of the untouched workbook or is refused with the offending cell named.

The baseline is models.xls as the program saves it, run with a fixed seed and size (-s 60 -r 42). It must give two models, each with a positive mean total DALY. That guards against a baseline that is itself empty, which would make every later comparison meaningless. After that, I compare results byte for byte against this baseline. That is stricter than comparing a few numbers and catches any drift in how values are read.

I keep the variants in a table of workbook name, whether it is refused, and the phrases the error output must contain. The harmless cases are the resaved copy, the formulas version, an empty row, percentages, and an extra "Notes" sheet. Those must match the baseline and must never print "not imported" or "cannot be read". They must also print the usual 9 lines, the last starting with "Run finish time". The refused cases are a decimal comma ("82,1"), a reworded label ("Under-reporting factor" where the label "underreporting" is expected), and a boolean, an error or a date in cell B40. Each must mention the sheet and the cell, and all but the error case what it holds. The output must also say "is not imported", and the results must differ from the baseline, because the other model is still read. I spell out the phrase lists loosely, such as "cell B" plus the value, where the exact row of the edit is not worth pinning.

The program may decide a file is a workbook by its name holding "xls". The helper therefore copies fixtures whose names lack it, such as .ods files, into the work directory with an added ".xls" suffix, removing any stale copy first. It also deletes the output file before every run, so a failed run cannot leave the previous results behind to be compared. The fixtures themselves come from models.xls, and the test comment points to fixtures/README.md for how they are made. Those files, and any reader changes needed to pass, are separate work I still need to check.

Percentages need their own case. In .ods, liborcus leaves out the percentage and gives a raw number, so 95 % must still become 0.95. Here I can't compare with the baseline, because the value changed. Instead I require that the .xls, .xlsx and .ods versions of the 95 % edit all give identical results that differ from the untouched run. The first format's results serve as the reference.

The test needs the existing helpers workbookFixture, contents, jsonAt and expectAll, plus ProgramRun with its exitCode, errors and lines. Every run must exit with 0, even with a refused sheet, because refusing one model is not a failure of the run. A SCOPED_TRACE with the file name makes each failure in the table's loop point at the workbook and format that caused it.